Appending lines to the operation log gets slow once the list is long. Each new line costs more in repainting than in the rest of the work. The vertical scroll bar is redrawn even when its handle moves by less than a pixel. The header sections are redrawn every time the new row is selected. The scroll area also lays out both bars again after every range change. Appending should repaint only what visibly changes, and the log should still scroll to and select each new line. This matters because logs append many lines in quick succession.

Today AddOperationLine runs any pending layout, appends the row, and lays out again. It then makes the new row current with ClearAndSelect and Rows and calls scrollTo on it. doItemsLayout computes how many fixed-height rows fit in the viewport. It sets the vertical bar's range to the line count minus those rows, sets the page step, and updates only the new row's strip of the viewport. The viewport side is already cheap. The repainting I want to cut comes from around it.

There are three sources. First, the bar redraws on every range or value change, and for a long list most of those changes leave the handle on the same pixels. Second, the horizontal header shares the view's selection model, so selecting each new row makes it repaint its sections, even though it never shows the selection. Third, the scroll area reacts to each range change by laying out its bars again, which repaints both bars.

For the bar, I give the view its own QScrollBar subclass. It compares what a style actually draws from range and value before repainting. That is the slider sub-control rect from subControlRect, plus whether the position sits at the minimum or at the maximum, because styles can draw the arrows differently at the ends. sliderChange passes orientation changes straight to the base. Any other change that leaves this look the same as the last painted one is dropped, which skips the base class's repaint for it. paintEvent records the look it paints. Before the first paint, the remembered look is an invalid rect flagged at the minimum only, meant never to equal a real one, so the first real change always goes through.

An append passes through a misleading middle state: the range has grown but the value has not yet reached the new end. Comparing there would repaint twice. So the bar gets Hold and Release. AddOperationLine holds it before appending and releases it after scrollTo. In between, changes are only noted, and Release updates once if anything was noted and the look differs.

For the header, the simplest fix is to give it its own QItemSelectionModel on m_lines, owned by the header. Then selection in the view never reaches it. For the relayout, I block the bar's signals while setting range and page step in doItemsLayout, but only when the old and the new maximum are both above zero. In that case the bar stays visible and the layout cannot change. When the bar is about to appear or disappear, the signals must still reach the scroll area so it can make room. This means storing the bar in a new m_scrollBar member next to m_lines. I should check that no doItemsLayout runs between setModel and the assignment, since m_scrollBar starts null there. I believe the layout is deferred, but that needs a look.

A test should pin down the outcomes rather than paint counts. After many appends, the bar's value equals its maximum and the newest row is current and selected. The bar appears once the lines exceed the visible rows and goes away when the log is cleared. The header's selection model is not the view's. It is also worth checking that a resize, which changes the page step and maximum outside an append, still repaints the bar correctly.